The workstation's data-controls module listens to the database change bus for the whole life of the application, from the moment it is made, even when no operation-log or message-log grid is on screen. It should listen only while at least one log grid exists, and stop when the last one goes. Since changes can then pass unheard, a grid that appears after such a gap must show a current operation log, not a stale one. This should behave like the casing controls' shared data module.

Today the TdmWKDBControls constructor registers itself with SecondaryServices through AddNotification and sets FRegistered. It stays registered until it is destroyed. So every OnDBChange for the operation log triggers ReopenOpLog, even when nothing shows the result. The grids themselves, TOpLogGrid and TMessageLogGrid, only call SetupLogGrid with the data source, popup menu and double-click action. The module never learns that they exist or that they are gone.

I want to move registration out of the constructor and count grids instead. SetupLogGrid will take the module and tell it that a grid arrived. The grid's destructor tells it that one left, and a QPointer guards the case where the module dies first. The first grid registers with SecondaryServices, and the last one removes the notification and marks the operation log as possibly missed. When a grid arrives after such a silence and tblOpLog is active, I run OnDBChange("OPERATIONLOG") before registering again, so the reload follows the same path as a real bus event. ReopenOpLog clears the mark, because a fresh open cannot be stale. The mark starts false, so the very first grid does not force a reload. I could have kept the module always registered and simply skipped work when no grid exists, but then it would still take bus traffic for nothing. The casing module is moving to the same counted scheme, so matching it keeps the two consistent. Whether the message log needs the same stale check still needs a look.

Both grid constructors must pass the module. The module's own destructor probably still unregisters through FRegistered; I need to check that. Tests should show that there is no registration before any grid, a single registration with two grids, unregistration after the last one is destroyed, and a reread of an open operation log when a grid comes back.